The simulated acquisition board does not behave like the real one in two ways. After it solves calibration terms from the measured standards, it keeps sending raw sweeps until the host uploads the tables. The real board corrects with the solved terms right away, and forgets them only when a new upload starts. The simulator also cannot model a board that fails to answer, so the host's transfer watchdog cannot be tested against it. A scene should be able to say which replies go missing, either always or a given number of times.

Right now `uploaded_terms_` only fills when a table is stored. The one-port solve computes `ed`, `es` and `er` per point, and the thru/isolation solve fills `computed_terms_` for the fetch ids. Neither touches the tables the sweep is corrected with. So a reflection or gain sweep taken straight after a solve comes back through the raw tracking. The existing tests encode that: the gain test expects 20 − 2 dB after solving and the corrected value only after re-uploading. A host that fetches and re-uploads the terms therefore never sees what a real board shows between those steps.

I will have each solve also write its results into `uploaded_terms_` under the matching store ids, so the board corrects with whatever it solved. For forgetting them, I won't clear on each table store, because that would drop the other tables still in place. Instead `kVna13`, the first parameter block of an upload, clears the whole map before the table-store handling runs, and the stored tables then correct again. The header comment on `uploaded_terms_` needs to say it now holds solved as well as uploaded terms.

For missing replies, the scene carries a list of unanswered messages with a reply count. I copy it into a `left_out_` map where 0 means leave out every reply and n means leave out the next n, then erase the entry. The map lives under the model lock. The constructor must take that lock because `thread_` is already running `run()` by the time the body executes. Table stores skip their empty acknowledgement when a reply is left out. A streamed round clears `st.pending` after the round is built, so the count is per round, not per packet. The round still advances `rounds` and still sets `done` for one-shot streams. I still need to check that `handle_command` and `next_round` really run under the model lock when they call `leave_out`.

The tests should pin several things down. A reflection sweep right after the one-port solve reads −20 dB at every point, and a gain sweep after the thru/isolation solve reads 20 dB. After `kVna13` both drop back to raw. Uploading the fetched tables restores the corrected values. The new screen test can then drive the watchdog with scenes that leave replies out.